Starting the main window reports problems through an empty-or-not string, and startup catches exceptions to produce it. The rest of the code base is moving to explicit status results, so window creation should report success or a failure message the same way. The startup error box must still appear before the window when loading the last settings fails.

Today FormCreate wraps its startup steps in a try/catch and turns any std::exception into its what() text. An empty string means success. The caller in OpenMainWindow checks for a non-empty string and shows it via ShowStandardError. Now that LoadLastSettings gives back a TStatus, and the settings store's SaveSettings seems to as well, the catch is probably not the right channel for its failures. I want FormCreate to return TStatus too. If LoadLastSettings fails, it returns that status at once and skips the folder override, the tab selection and the rest, rather than carrying on half-initialised. Otherwise it returns TStatus::Ok().

I'm dropping the catch rather than keeping it next to the status check. Keeping it would hide which failures are expected, and any other exception should still surface. It's worth checking whether RefreshSettingsList or the other calls can still throw. OpenMainWindow has to test ok() and show message(). The form tests need to compare against TStatus::Ok(), which needs equality on TStatus. It also makes sense to assert that SaveSettings succeeds.